The function that builds a window from its layout description has grown into one long block. It sets up the window's name, title, size and colours. It makes every kind of control through a large switch that records its result in a variable, then names and registers each control. All of this sits in the same body, which makes it hard to read and risky to extend when a new control kind is added. I want this restructured so each concern reads on its own. Behaviour must stay exactly the same: the same widgets, looks, stacking order and names.

Today `construir` does three jobs in one body. First it dresses the `tk::Ventana`: object name, window title, a size converted with `tk::aPixeles`, a palette with a black `WindowText`, and `setAutoFillBackground(true)`. Next it defines a small `dibujo` lambda that only forwards to `almacen.dibujo`. Last it walks `d.controles` in reverse and switches on `c.tipo`. Each case builds a `tk::Boton`, `tk::Lista`, `tk::Etiqueta`, `tk::Linea` or `tk::Imagen`, stores it in `hecho`, and breaks. Code after the switch then sets the object name and accessible name and does the rest of the bookkeeping.

The trouble is structural, not behavioural. `hecho` starts as `nullptr` and is only filled in inside the cases, so the reader has to check every branch to be sure it is never dereferenced while null. The frame setup and the per-control setup share a scope for no real reason. The lambda adds an extra name for something `almacen` already offers. I will split the work along its natural seams: one file-local helper that dresses the window, and one that makes a single control and returns it. I will put both in an anonymous namespace so they stay private to this file. `construir` then reads as: dress the frame, loop bottom-first, make each control, then name and register it. The reverse iteration and its comment stay in `construir`, because that ordering is what makes later controls draw over earlier ones, and it belongs with the loop.

I prefer a helper that returns the widget over keeping the switch inline with `hecho`. With a return in each case there is no null placeholder. I will not add a `default:` label, because that would silence the compiler's warning about unhandled enum values if a new `Tipo` is added later. Without a default, though, a switch where every case returns can draw a "control reaches end of non-void function" warning. To avoid that, I will let `Imagen` and `ImagenEstirada` break out of the switch and build the `tk::Imagen` after it. Every path still returns a real widget, and exhaustiveness is still checked.

I will pass `almacen` straight into the helper and call `almacen.dibujo` where the lambda was used, which removes the lambda. Each case must keep its exact sequence of calls. The button sets its icon size from `deviceIndependentSize()`. The list only sets a fore colour when `c.texto.sistema != -2`. The label turns on auto-fill before `pintar`. The image gets `Qt::NoFocus`. Every kind but the line must keep calling `colocar` with the control's own geometry, and the line keeps its constructor that takes the geometry directly.

Outside the loop's body nothing else needs to change. The code after the switch keeps its current form and only gets its widget from the helper. Callers of `construir` see the same signature. The helpers have internal linkage, so they cannot clash with names elsewhere, though `fuente`, `pintar` and `colorDe` must still be visible before the helper; since the old code already called them from this point in the file, they probably are.

A test should build a description containing one control of each `Tipo`. It should check the window title, object name, size and palette, and for each control the created widget type, object name, accessible name, geometry and font. It should also check that the last control in the list ends up lowest in the stacking order, and that a stretched image is distinguished from a plain one.